The superblock code always talks to whatever the process-wide default I/O engine is. Loading, formatting, building a fresh instance and checking a copy against the device size all reach for that global. The zmap backup/restore helpers do the same. As a result, one process can't work on more than one device at a time. A test can't aim at a specific backend without swapping the global. A stored superblock doesn't remember which device it came from. Every one of these operations should work against a device the caller chooses, and a loaded superblock should keep track of its device for later use.

Right now every entry point in the superblock module quietly calls ioengine_get_default(). tav_sb_load does this before it reads the two copies. sb_unserialize_into does it when it checks a copy's geometry against ioengine_statdev_get. tav_sb_format calls it twice, once for the device-size check and again before write_block_image. tav_sb_format_instance passes no device at all to zmap_blocks_format. Beyond this file, the upgrade code's backup_checked and restore_checked also pull the default engine, and format_zmap relies on the engine-less zmap_blocks_format. The upshot is that the device a caller thinks it is operating on is whatever the global happens to hold at the moment.

My fix is to make the device an explicit parameter, not to add a way of switching the default. Swapping a global around a coroutine is fragile, because another coroutine can run in between. An explicit argument also keeps the trust rule honest: a copy is accepted only if its geometry fits the device it was read from. So sb_unserialize_into gets an engine argument, and tav_sb_load passes the one it was given for both copies. The mbuf path, sb_unserialize, reads mb->engine. That means mbuf_init has to take the engine too, so a later re-read checks against the same device. tav_sb_load also stores the engine in a new field on tav_sb_info. That gives later users such as load_map and the backup/restore entry points one place to find the device. Those entry points can then take the whole tav_sb_info and no longer need a bare ondisk record plus a global.

Both overloads of tav_sb_format take the engine first. The xdict overload just passes it through. tav_sb_format_instance takes the engine as well and hands it to zmap_blocks_format and to its own tav_sb_format call. The inode_format callback keeps its opaque priv. The format tool and the tests can then pass the engine itself as priv to an inode-format function that uses it. That lets me delete their small local wrappers around tav_inode_format. I need to check that the inode module provides such a function taking the engine through priv, because both call sites would depend on it. The local engine variables in tav_sb_format and tav_sb_load go away, so only one engine is in scope in each.

Ordering needs care in tav_sb_load. The engine field should be set on the record before mbuf_init, so nothing that runs during init sees an unset engine. It also should depend on the earlier reads succeeding: on the failure paths the code jumps to out and leaves the record alone, which matches today's behaviour. For tav_sb_format, the device-size check and the write now go to the same engine, which closes the gap where they could in principle diverge.

There are other places to update. The header prototypes and the tav_sb_info struct need the changes. zmap_init and zmap_blocks_format need engine arguments. mbuf_init needs its new parameter. The upgrade backup and restore functions should take the sb. Callers that still want the old behaviour, like the format tool's load and format paths and the tests, should pass ioengine_get_default() explicitly. I should also grep for any remaining tav_sb_load or tav_sb_format callers in other modules.

For tests, I want to open two devices of different sizes. A format on one should be checked against that device's size, not the default's. A superblock loaded from a given engine should record that engine and re-read through it. A copy that describes more blocks than the chosen device has should be refused even if the default device is large enough. The existing parameterized file and volume tests should keep passing with the explicit default engine.